The view container has two things in it that do not belong there. Its protected interface carries a replaceable static function pointer that exists only so tests can fake running out of memory when a child is added. Its child-drawing loop also asks whether it is a "CScrollContainer" by type name and skips the keep-dirty rule in that case. I want the out-of-memory path tested on the real allocation, and one dirty-child rule that applies to every container.

Right now addView gets its node from the static makeNode pointer. By default that pointer does a nothrow new of Node, and a test helper derives from CViewContainer just to swap the pointer out. So production code pays for an indirection and a mutable global that only the tests use. I'll allocate the node with a plain new (std::nothrow) inside addView and keep the behaviour when it fails: addView returns before addReference, so the view stays unattached. To keep the test honest, the test file can define its own nothrow operator new that returns null while a flag is set. Then the test hits the failure at the allocation that really happens, and the makeNode declaration can come out of the header. The test should still check that the view's reference count stays at 1 and that the list is intact.

In drawChildrenInRect, keepPartlyDrawnDirty comes from isTypeOf("CScrollContainer"). That makes the base class depend on the string name of a subclass, and a rename or any other subclass would quietly fall outside the rule. From now on, any child that was dirty and whose clip differs from its size stays dirty for idle. A scroll container's children will probably get marked dirty again after a partial draw now, so I still need to look at whether the scroll container or its tests relied on the old exemption.